The CSV, vCard and XML import tests each carry their own copy of the same contact-listing helper and the same block of checks for "a rejected file in replace mode leaves the phonebook and its database untouched." The copies can drift apart. The check should be defined once and shared by all three formats, so every reader is held to the same guarantee.

In TestCsvImport::rejectedFiles, the XML test's rejectedFiles and TestVCardImport::boundaryErrors, the tail is nearly identical. Each turns on setReplaceOnImport(true), captures describe() and a SHA-256 of phonebook.db through fileHash, asserts that import fails, and then compares both values again. The only differences are the file name, whether the bad file is written with writeBytes or writeFile, and whether an encoding is passed; the vCard test calls import without one. The CSV and vCard files also each define their own anonymous-namespace contactsText() with the same format string. I'm moving contactsText and a single rejection checker into the shared ImportTest header next to fileHash. The checker takes the Workspace, the path and an encoding that defaults to "UTF-8", so the vCard call site can omit it. I still need to confirm that this default matches what the vCard import call used before.

One thing to watch: QVERIFY and QCOMPARE return from the enclosing function. Inside a void helper, a failure stops the helper and not the test slot. Since each call sits at the end of its slot, nothing runs after it anyway. The existing data rows in all three suites should keep passing unchanged, which is what pins the refactor down.